The patient records code is tied to the one global data module, and the patient window still writes its own SQL for lookups, the patient row, treatments, history and prescriptions. So none of it can run against any other database, such as a test one. The lookup query also splices its type number into the SQL text. I want every patient read and write to work on whichever data module the caller hands in, with the window asking the store instead of querying directly. A photo the database refuses must not stay in the record to be saved later.

Today every database call in PatientStore goes through the global dmData. savePatient, deletePatient, saveTreatment and deleteTreatment all wrap their work in inTransaction(*dmData, ...). counterKey calls dmData->GetScular. missingCounterMessage even checks whether dmData exists before it reads FLanguageIndex. Reads are not here at all: TfrmSeeOnePatient keeps a kLookupSql template filled with arg() and a kPatientSql, plus inline queries for the empty treatment, the history and the prescriptions. The record logic is therefore split between the store and the window, and all of it is bound to one process-wide object.

I'll give each function a TdmData& as its first parameter and thread it down to counterKey and missingCounterMessage. The language then comes from the module in use rather than from the global, and the null check goes away because a reference cannot be null. The transaction lambdas capture db instead. The window passes *dmData for now. That matches how TfmBasicInfo and TfrmUser now take a TdmData& and keep a one-argument constructor that forwards *dmData. A default argument or a setter on a global would keep the hidden dependency, so I'm not doing either.

The reads move into the store as small named operations: lookups by type, the patient row, whether a patient is stored, an empty or existing treatment with its lines, the history, and the prescriptions of one treatment or none. The lookup type becomes a bound parameter instead of text spliced in with arg(). The required and read-only setup of the medicine lines (FInterID, FEntryID, FPatientID required; FEntryID read-only) now sits in one helper. Both the empty and the existing treatment call it, so the two can no longer drift apart. The SQL text otherwise stays as the window had it, so the rows and their order do not change.

The photo write needs care. After setting FPicture and FFileExt and posting, I apply only the patient dataset. If append, edit or post throws, I log to lcRecords, cancel any open edit and report failure. If the apply fails, the data module has already told the user, but the photo would still sit in the change log and go out with the next save. When there were no pending changes before, cancelUpdates clears it. When there were, I can't drop the user's other edits, so I write the old picture and extension back. I read those only when the set isn't empty. In the empty case that writes null values into the row the failed attempt appended, and that row stays pending.

In savePatient I'm replacing the built IN list with one fixed update per selected picture, all inside the same transaction. The statement keeps one shape, QStringList is no longer needed, and a failure still rolls back the whole save. The include of QStringList gives way to logging.h for qCWarning. The header declarations must follow these signatures. Every other caller of the store still needs a look so it passes a module too.

Tests should run against a throwaway TdmData. A missing or empty counter row must refuse the save, and the message must follow that module's FLanguageIndex. A new patient must get the counter key, the counter must go up, and each selected picture must get the new FPatientID. deletePatient must clear all four tables. storePhoto must return false and leave no pending photo when the apply is refused, and it must keep unrelated pending edits. The medicine lines must come back with the required and read-only flags set.